When the screensaver closes, shutdown can stall on the music device. One shared 2-second budget covers both the job cancellation and the music's last commands, so a device that never answers holds the exit back. The process then ends abruptly. Exit should stay quick, and jobs should keep their time to clean up.

Today Services::Stop(limit) builds one deadline from the caller's 2 seconds. It hands that deadline to workers.Stop, then gives media.Stop whatever time is left, floored at zero. The music device therefore gets only the leftover. The caller in wWinMain calls ExitProcess whenever Stop returns false. I want to give each service its own fixed budget instead. Jobs get up to 2 s, because a wallpaper job has to remove its file. The music device gets half a second, since a device that does not answer is no reason to stay. Stop loses its parameter. It still returns true only when both services have ended.

The caller has to change with it. On failure it should no longer call ExitProcess. It should release the unique_ptr so the services, with their threads, are never destroyed and the process ends as usual. That is why the optional becomes a unique_ptr. To use the half second well, ShowEngine::Close should emit StopMusic before Hide when the preview setting is off. The device then closes on its own thread while the window goes. The engine test should pin StopMusic as coming right before Hide, and Hide before the timers and TakeOverDesktop.